The sprite benchmark that pits our batched renderer against SDL2's geometry path reports only frames per second, measured with the wall clock. On a machine shared with other work those numbers wander from run to run, so a small gain or loss in the streaming path is hard to tell from noise. I want each side to also report how much processor time a frame costs, counted across every thread of the process, the rasteriser's included. I also want the engine/SDL ratio given both ways, so the comparison still holds when the machine is busy.

Right now `run_engine` and `run_sdl` each start a `steady_clock` before the frame loop and stop it after a one-pixel read-back that waits for the last frame. `fps` is frames over those seconds. `main` runs three rounds and keeps whichever `RESULT` had the higher `fps`. It prints frames per second and draw calls per frame for each side, then a single engine/SDL ratio in frames per second. The exit status depends on both rates being positive and on the engine's measured draw calls equalling `kRuns`.

Wall time counts everything, including time when our process is not scheduled at all. Processor time charged to the process is the fairer yardstick. It has to cover the whole process, not just the calling thread, because the rasterising is probably done on worker threads that a per-thread clock would miss. `std::chrono` offers no processor clock. `std::clock` would cover the process but with coarse resolution. So I'll add a small `cpu_seconds` helper over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which returns seconds as a double and needs `<ctime>`. It is POSIX, which is probably fine given this is an OpenGL/SDL build, but that is worth a look if the benchmark is ever built elsewhere.

In both runners I take the processor reading right beside the wall-clock start. I read it again after the pixel read-back, so the work finishing the last frame is charged. Dividing by `frames` gives milliseconds per frame in a new `cpu_ms` field. Frames skipped when `begin_frame` does not return 1 still count in that divisor, just as they already do for `fps`. I'm not changing that here.

The aggregation has to change. Taking the whole struct from the fastest round would tie processor time to whichever round won on wall clock. The two are best judged separately: the highest `fps` and the lowest `cpu_ms` over the rounds. Since a default `RESULT` holds zero, the minimum needs a zero check so the first round seeds it. `draw_calls` then no longer comes along with the winning struct, so I'll take it from the latest round. For SDL it is the constant `kRuns`. For the engine it is measured, and it should be the same every round for a fixed scene.

The output lines gain a processor-milliseconds column. The ratio line gives both figures: frames per second as engine over SDL, and processor time as SDL over engine. That way a number above one means the engine is ahead in both. The division needs `engine.cpu_ms > 0` added to the guard. This matters most alongside the GL device's new stream ring, which copies vertex data into persistently mapped memory and waits on fences when entering a segment. Those waits show up in wall time, but only partly in processor time, so seeing both tells me where a change actually lands.

As a check, the benchmark should still exit with the same condition, which I'm leaving unchanged. Both processor figures should come out positive and plausible next to `1000 / fps`. They can exceed it when several threads work at once. Across repeated runs on a loaded machine, I'd expect the processor-time ratio to stay steadier than the frames-per-second one.